Long worker commands such as packing or restoring a backup run on the worker with no word to the page until they finish. Their bodies can already report bytes done, bytes total, part and file. Those reports should reach the page as events that name the command, so the window can show how far a long run has come. When nothing listens, commands should run exactly as they do now.

Today Dispatcher::call moves a worker command onto the pool. The command decodes its args there, runs the body and posts the result back through post_to_caller_. Nothing carries a ProgressCallback to the body, so any progress it could report is lost. I want the dispatcher to take an optional publish function, defaulted to empty so existing callers still compile. It is stored beside post_to_caller_. When publish is set, call builds a callback that turns each ProgressUpdate into a JSON event. The event holds "event":"progress", the command name and bytesDone, bytesTotal, part and file. The callback then passes that event to publish, and it goes into the pool task for run_body.

The callback runs on the worker thread. I call publish straight from there and leave any thread hop to the transport, instead of routing every event through post_to_caller_. That keeps the reply path apart from the event stream. The event builder is a free function, so the transport and tests can use the same shape. The callback captures a copy of the name from the spec, so it depends on nothing but its own copies. When publish is empty, the body gets an empty callback and can skip reporting. Caller-thread commands get no callback at all.

run_body has to accept the callback. Tests should pin down three things: the exact event JSON, in order, for a worker command; that a caller-thread command receives no callback; and that with no listener the worker command receives an empty callback.